A download source waiting for a peer's part map, either before asking for a slot or after being granted one, stays in that state for good if the map's answer is lost. This pins the source and the peer it holds indefinitely. Such a source should re-ask for the map once after a reasonable wait. If the map still does not arrive after a second wait, it should be given up as a bad source, as if its connection had closed.

Today FSS_WaitForChunksBQ and FSS_WaitForChunks derive straight from HoldingState. They react only to partMapReceived, connectionClosed, fileNotFound and, for the latter, outOfParts. Nothing in them reacts to the passage of time, so a lost answer leaves the source parked while still holding its peer. FSS_WaitForConnection already has a timeout, kTimeoutMs, and I reuse it as the wait length so the two kinds of waiting behave alike. Both map-waiting states need the same behaviour. Rather than duplicate a tick override in each, I put a MapWaitingState between HoldingState and the two classes. It counts elapsed milliseconds. Once the count goes strictly past the limit, it resets the counter and, the first time, calls askAgain on the peer if the peer is still there. The second time, it replaces the state with FSS_BadSource, which should release the held peer along with the old state.

The comparison is "less than or equal to the limit keeps waiting". A tick of exactly the wait length does nothing, and one more millisecond triggers. The test should pin this down for both states, checking each step: a full wait sends no request, one more ms sends exactly one map request, a second full wait sends nothing, and one more ms makes the source BadSource.